The startup test loads the Quorvex ledger table to check that the backup archive was restored. It still calls the old storage::LoadTable, but table loading now lives in the UI table-reports layer. It should use that entry point so it builds and exercises the path the application really uses.

In the branch where the user accepts the offered backup archive, the startup test calls storage::LoadTable on "Quorvex" and expects 3000 records. The other test suites are moving their table loads and saves to ui::LoadTable and ui::SaveTable, declared in ui/table_reports.h. This file has to follow the same move. Otherwise it keeps depending on a storage-level helper that is probably being moved or hidden, and the build breaks. I could add a local wrapper or a using-declaration instead. A direct qualified call matching the sibling tests keeps the test suites uniform.

The change is small. I include ui/table_reports.h and switch the one call, keeping the same arguments: the table name and an empty filter. The assertions stay as they are. The restored archive must still load and hold 3000 rows, and the rejected branch must still leave the DataFile registry setting empty. Any other storage::LoadTable users in this file probably still need a look.